The about box reads its memory figures by calling the host memory status query directly and splitting the result in place. The two figures, total and available physical memory, should be available as simple shared queries, so the about box and any other caller get the same numbers in the same way.

Today the about box's CreateForm, when m_showSysInfo is set, calls QueryHostMemoryStatus itself, keeps a TMemoryStatus, and passes its totalPhys and availPhys to AboutMemoryText. The numbers describe the computer the program runs on, not the Windows installation in the machine folder it works on. That distinction lives nowhere near the call. I'll declare two free functions beside TGradientFill in the gradient-fill header, GetTotalPhysMemory and GetAvailPhysMemory, each returning a std::uint64_t byte count. The declaration comments spell out the host-versus-folder point and the zero value when the figure cannot be read. A struct accessor would only move the same detail around.

Each function runs its own QueryHostMemoryStatus and picks one field. So the about box queries twice, and the two figures may come from slightly different moments. That is acceptable for a display. The source needs the platform uEnvironment include, and the about box needs the GradFill include. A test should check that both functions agree with QueryHostMemoryStatus, that available never exceeds total on a normal host, and that a failed read gives 0.